The cover backstop thread keeps the core alive for the whole time it waits for a generation's deadline, so a program that ends during that wait is held up. The wait should not keep the core alive, and closing passed generations should be testable without real waiting.

Today `end_cover_generation` starts a detached thread that locks the weak core pointer first and then calls `cover_backstop(core, deadline)`. That function sleeps on the service clock until `deadline`, then closes the ended generations whose deadlines have passed and leaves the rest waiting. Because the lock comes before the sleep, the strong reference lives through the whole wait. I will move the wait into the thread itself: take a copy of `core.services.clock` along with the deadline, sleep for the time left (rounded up to milliseconds, and only if any is left), and only then lock the weak pointer. `cover_backstop` then takes only the core and reads the clock under the registry lock. Copying the clock is probably fine, but I need to check that it is a shared handle that stays valid after the core is gone. The header declaration changes as well, and any other callers need a look.

Tests change with this. Since the thread may begin its sleep only after the test advances the fake clock, the goodbye test should advance in 100 ms steps inside `eventually` and not in one 600 ms jump. The per-generation test can call `cover_backstop` directly. It sets up two ended generations 600 ms and 610 ms out, with their windows open. At 600 ms only generation 1 closes and one ended entry remains. After 10 ms more, everything is closed and the ended list is empty.